Client case files are coming, and closing or replacing a case with unsaved edits needs a Save / Discard / Cancel question. The program's message front end can only show messages and ask Yes/No. In non-interactive scripted runs, the question must not block, and unsaved changes should be discarded.

ProgramMessages sits between the program and the user. In interactive mode it forwards to the boxes; otherwise it prints "title: text" to standard error and answers every Yes/No question with No. The new client-case handling needs a three-way choice, so the MessageService base gets a SaveChoice question. Its default answer is Cancel, which loses nothing. If I don't override it here, scripted runs would always cancel, and a process test could never get past an unsaved-changes prompt. I declare the override in this header. Its implementation follows askYesNo: when interactive, forward to boxes_; otherwise print the message and return Discard. Discard mirrors "No" and never blocks. The class comment has to say that unsaved changes are discarded.

A test should run non-interactively and check that the prompt appears on standard error and that the case is replaced without being saved.